Path text handling assumes Linux throughout. The separator is fixed to "/", and an absolute path is recognised only by a leading "/". On Windows, drive paths such as "D:\Temp" and share paths such as "\\server\share\x" are treated as relative. Stripping a trailing separator can also cut a drive root down to "D:". Path text has to handle Windows roots correctly so that the temp-folder checks and path resolution work there.

Today this header defines kPathSeparator as '/' unconditionally. Callers decide whether a path is absolute by testing the first character against it, and IsUsableTempDir also compares the path with "/". WithoutTrailingSeparator strips separators while more than one character remains. That only keeps "/" intact. On Windows it would turn "D:\" into "D:", which names the current directory on that drive and not its root. I want a single notion of a root that callers can query. It is a length rather than a flag, so that "is this just a root" becomes a comparison of sizes. The length is 1 for "/", 3 for a drive, and the full "\\server\share\" prefix for a share. IsAbsolutePath is a thin wrapper over it.

The separator becomes '\\' under _WIN32. WithoutTrailingSeparator stops at the root length. IsUsableTempDir rejects any path whose whole length is only its root. Tests should pin down root lengths for "/home", "D:\Temp", a UNC path and a relative path. They should also check that "D:\\\\" strips to "D:\" and "/" stays "/". The implementation of PathRootLength still needs writing in the .cpp.